The virtual board's tests confirm that the command table lists each code with its lengths, but nothing checks that the board answers every command with exactly the number of bytes the table promises. A host reading a reply that is too short hangs, and one that is too long falls out of step. The sleep/wake sequence is also untested: asleep, the servos should go limp and drift, and waking should drive them back to the stored pose. I want both behaviours pinned down by tests so regressions in the emulator show up.

Today the table test only checks that the command table has its codes and lengths, and that an unknown code such as 0x0D has no entry. It never sends those commands to the board. A mismatch between the table and what the emulator actually writes back would go unnoticed. The same goes for sleep, whose combined effect on the live servo positions no test covers.

For the reply lengths, I will walk allCommands() up to kCommandCount and build each packet generically rather than write one test per code. The packet is packetLength - 1 bytes, probably because exchange adds the last byte itself. I need to confirm that. The code goes in the first byte. Ack-type commands with arguments get 0x01 in the second byte so they hit a valid target, and kPlay gets 0x05. The expected length is dataLength + 1 for data replies, 1 for acks and 0 otherwise. I ask exchange for one byte more than expected, so any extra byte shows up as a size mismatch rather than being silently left in the port. I also check that requestCount rose by exactly one, which catches a packet that was split or ignored. Acks must equal kAckByte, and data replies must yield dataLength bytes through dataOf. kReadQvsParams and kWriteQvsParams answer only in servo-bus mode, so I skip them instead of faking that mode here.

For sleep, I replay what a host does: write a pose with 0xFD, write the free pose (0x8002), set the sleep bit with 0xF2, then write the original pose back. Reading it with 0xFC must return that pose, which shows the stored value is kept. After advancing time by 1000, the live positions from 0xF0 must differ from the pose, because limp servos move. Clearing the bit must bring 0xF0 back to exactly the pose. The edge here is that the stored pose and the live reading are separate things, and the test must tell them apart.

This ties in with the board-behaviour tests being extended alongside. Those cover compare jumps on analog readings with their own fixtures, so this file needs nothing beyond the helpers it already uses.